osql has no way to hold a session to one database. With -d it starts in that database, but any batch can switch away with USE or name another database directly, so whatever it reads can reach databases the caller never meant to touch. Callers that run a script against one copy of a database, such as a restored trial catalog, need a command-line option (-k, used together with -d) that makes osql keep the session there. Any attempt to reach another database should fail. If the engine cannot enforce this, osql should refuse to run rather than run unconfined.

Today run() builds the credentials, opens the engine for options.server and calls connect with options.database, and after that every batch goes straight through. The database from -d is only where the session starts. Nothing keeps a USE or a statement with a three-part name out of other databases, so the header's promise about -d is weaker than a caller restoring a copy and running a script against it needs. Checking the script text inside osql would be fragile, because names can be built dynamically. The engine is the only layer that can reliably stop a session from leaving its database, so the limit belongs on the connection.

I'm adding a confined flag to Options, set by a 'k' case in parseOptions that takes no value, the same way b and E do. Right after connect I call confineToCurrentDatabase on the connection. I keep that call inside the same try block so that an engine unable to confine fails through the existing SqlError path. That path prints the message, reports that osql cannot connect, and exits before any batch runs. This gives the refusal the header describes. I still need to check that confineToCurrentDatabase reports failure by throwing SqlError and does not fail silently. It also has to exist on the connection interface for every engine, with engines that cannot confine throwing. The usage text and the header comment both need the new option. The synopsis writes -k inside -d's brackets, but parseOptions does not reject -k without -d. I should decide whether confining to the login's default database is acceptable or whether that combination should be a usage error.

Tests should cover four things. With -k, a USE of another database fails. With -k, a query naming another database fails. Work inside the -d database still succeeds and prints as before. Without -k, behaviour is unchanged. A test should also cover an engine that cannot confine: osql must refuse before any batch, and the exit must be the same as for a failed connect.